When a data file does not match what this version of the program expects, the refusal message gives the same repair advice for every file. For the central file that advice cannot work. The central file holds the users, their permissions and the product catalogue, and no terminal of that data folder can start on it. The message should tell each case apart. For a branch file it should say the terminal goes on without selling on that file and how to mend it from there. For the central file it should say it has to be mended from outside that data folder.

At present TextoArchivoRechazado takes only the path and the list of differences. Every refused file gets the same ending: use Sincronizar in Sucursales with a reference file, or restore a backup. For the central file this advice points at a program that cannot be entered, because the users and grants are in the rejected file. The caller, ApruebaParaUso, already has the db::ProgramFile, so I pass it in as a third parameter and branch on db::ProgramFile::Central. I keep the declaration and its comment in this header in step with that.

The central text names what is inside the file. It offers two repairs: restore a backup, or run Sincronizar from a machine that works with another data folder, with this file as the target, a reference file as the source, and the Actualizar box ticked. Then the program is restarted. The branch text says nothing is sold on or written to the file in the meantime. It says the repair can be done from inside the program, and that once repaired, selling resumes without a restart. For that to be true, EstableceSucursal must stop adding "El programa termina." at start-up and only show the message. Whether the shared handles really refuse the file until it is mended, and accept it afterwards, still needs checking. Tests should check that the central and branch texts differ, and that both include the path and every line of differences.